The JEDEC reader only recognises the ATF1504 and ATF1508. An ATF1502AS or ATF1502ASV file, such as the SNES dejitter or multi-function designs, comes back with no device code. The JEDEC and SVF tools therefore cannot round-trip or convert 1502 designs. The tools need to read the ATF1502 as well. The programmer must keep behaving as it does today, treating a 1502 file like any other unknown chip, because it cannot program that part. A 1502 file should only be trusted when it also states the 1502 fuse count.

Today `read_jedec` scans the header up to the first star for "ATF150" followed by a digit. It sets `has_1504` or `has_1508`, sets the code from those, and limits fuses to that device's count. A QF field that disagrees with a named device is a format error. A header reading "ATF1502AS" matches the window, but the digit '2' is ignored, so the code stays 0. The programmer's reader wants exactly that. The tools do not. The tools include the SVF exporter, whose tests now load 1502 vendor files and expect 212 program words. So the reader needs to know who is asking. I'll add a `Devices` parameter, `programmer` or `family`, defaulting to `programmer` so existing callers keep their behaviour. I prefer this to a separate reader because the header scan and field parsing are the same code.

For the family, seeing '2' sets `has_1502`. The 1502 is accepted only when the header names neither the 1504 nor the 1508, so "ATF1502AS ATF1504AS" still yields the 1504. The existing ordering already makes the 1508 win over the 1504. Once any of the three is named, the limit and the QF check use that device's fuse count. A bare "ATF1502" is weak evidence, so I'll also require a QF field. For the 1502, a missing QF is a format error, and a QF other than its fuse count is caught by the general mismatch check. On a format error the code is still reported as the 1502, which the tests should reflect.

In the test file, the `read_text` helper gains a `devices` argument, defaulting to `programmer`. The random round-trip test now covers code 2 as well. Since the writer emits "ATF1502…" headers, reading them back must pass `Devices::family`.

A table test should pin down five cases:
- a header with QF16808 reads as `code_1502` for the family;
- the same header gives code 0 for the programmer, but still reads ok;
- a missing QF is a format error;
- QF34192 with a 1502 header is a format error;
- a combined 1502/1504 header gives the 1504.

Each case appends one L line near the end of the map. I'll also read the two real 1502 files from the jtag data directory. For each I'll check the code, that the file checksum equals the computed checksum, and that fuse 16782, which the test treats as the read-protection fuse, is 1. That shows the real layout lines up.